The action-envelope reader works over an owning tree of the whole request body. Every action read pulls strings out of that tree and turns the generate schema back into a second dynamic tree, only for it to be written out again when sent. The reader should work straight off the parsed document and copy out only what an action keeps. The schema should be kept as the compact text it is sent as, with its keys in sorted order. Every envelope that is accepted or refused today, in object or array form, must stay so.

Today `read_envelope` calls `json::parse_tree` and gets an owning `Value` back. It then hands raw `Value*` pointers around. Null stands for "not there". `take_string` and `take_inputs` move `text` out of the nodes. `read_generate` moves the request subtree into `read_chat_request`. A non-null schema goes through `json::to_dynamic`, which builds another full tree. The object paths use `find_members` to fill pointer arrays. The array paths take addresses of `items[i]`. It is correct, but the nodes, strings and schema tree are all built just to be picked apart. The schema tree is probably serialized again later anyway.

The JSON layer now hands out `Value` as a light handle over the parsed document. `tree->root()` is the entry point. The handle offers `present()`, `kind()`, `text()`, `items()`, `members()`, `size()` and `item(i)`. So I am moving this reader onto it, taking `Value` by value everywhere. A default-built `Value` that is not `present()` takes over the job null pointers did. `find_members` fills `std::array<Value, N>` the same way it filled pointers. `take_string` now copies from the `text()` view, since there is nothing to move from. `take_inputs` walks `items()` and uses `emplace_back`. The schema becomes `json::dump_sorted(schema)`, stored as text. That is the form it is sent in, and sorting the keys makes the same schema give the same text whatever the key order. `GenerateAction::schema` therefore changes type. Its users, and whatever serialized the dynamic tree before, still need a look.

I could have rebuilt an owning tree at this layer, or kept `to_dynamic` for the schema alone. Both would bring back the copy I am trying to drop. For the array forms, `read_turn` and `read_row` use `item(i)`. For the fixed-length action and envelope arrays I am adding a small `elements<N>` helper that walks `items()` once into a `std::array<Value, N>` and stops at N. That avoids indexed lookups that may be linear on a tape. The exact-length checks stay on `v.size()` before any element past the tag is used. `read_action_array` still refuses an empty array before it reads the tag.

There are edge cases I must keep as they are. A duplicated `"type"` key is still caught, now by asking whether `type` is already `present()`. An absent schema in the object form and an explicit null both mean no schema. The array form still needs all six elements, with null for none. A missing request is still refused. In `read_generate` I check `stream` before the schema, so `dump_sorted` runs only once everything else has been accepted. Every failure is the same `AiError::parse()`, so the order does not change any outcome.

Lifetime is new. The handles point into `tree`, which lives only inside `read_envelope`. Everything the returned `Envelope` keeps has to be an owned copy: the strings, the inputs, the chat request and the schema text. `read_chat_request` now takes `json::Value` by value and must copy out too. Its changes go in alongside this one.

Tests should cover the object and array envelopes for ping, embed and generate. They should check that a duplicate `"type"` is refused, along with wrong array lengths and a non-boolean `stream`. They should check that an absent schema and a null schema both give no schema. They should check that a given schema comes back as compact text with sorted keys, and that two key orders give the same text. The reader's own tests already move to `parse_tree`/`root()` and a sorted-form helper.